The synced, bounded file-replace path keeps its own private helper that writes content to a temporary file beside the target and syncs it. Another file already has an almost identical routine for writing a temporary file. The two copies can drift apart, so the replace path should use the shared one and keep behaving as it does now.

Today `file_replace_synced_bounded` calls a local `synced_temporary`. That helper makes a name with `temp_beside`, opens the file with O_EXCL, writes the content fully, syncs it, and closes it. It returns the temporary's name, or an empty string after unlinking it on failure. `write_temp` in the other file does the same work in `durable` mode. The differences are that it returns an error number, gives the name back through `tmp`, and, when the open fails, reports the error through `host_error`. It sits in an anonymous namespace, so the replace path cannot reach it. I'll move it out of that namespace and declare it in the shared header beside `temp_beside`, with the note that no temporary is left behind on failure. Then I'll delete `synced_temporary`.

At the call site, any nonzero return becomes `ReplaceEnd::Failed`, the same as an empty name was before. The specific error is dropped here, which matches the current behaviour. A test should check that a failed write, sync or close still ends in Failed and leaves no temporary file beside the target. It should also check that a successful replace still goes through.